The command-line tool's built-in help does not describe the two new modes. One is the calibrated scan, driven by a camera calibration file. The other is the perspective studio simulation. Today the help lists only the older forms of `simulate` and `scan`, so a user has no way to learn that `simulate --studio` exists. They also cannot learn that `scan --camera CAMERA.yml` takes different options and produces millimetre points in the camera frame. The help for both commands should show each second usage line with its options, and should say briefly what that mode does and what it outputs.

The command table in AllCommands gives each command a name, a usage string, a description and a run function. For `simulate` the usage lists the old scene options and the description mentions only BMP frames, a marker file and a true depth map. For `scan` it covers the marker-file flow. Elsewhere, RunSimulate now hands off to RunSimulateStudio when any argument equals `--studio`. RunScan hands off to RunCalibratedScan when it sees `--camera` or `--camera=...`. Both dispatches happen before the usual option parsing. So both modes are reachable, but nothing in the help mentions them.

I don't want separate table entries like a `studio` or `calibrated-scan` command. Dispatch is keyed on a flag inside the existing commands, so the help should show a second usage line under the same command. I'll continue the usage string with an extra line that starts with "orvan-cli simulate" or "orvan-cli scan". Its indentation should match the existing continuation lines so the columns line up. For the studio line the options are `--studio`, size, frames, noise, seed, photos, board, square, wall-board and wall-square. For the calibrated scan line they are `--camera CAMERA.yml`, a required `--texture` range, `--wall-board`, optional `--wall-square`, sweep, isolation, area, finder, laser and `--max-residual MM`. The line ends with a required choice among `--xyz`, `--ply` or `-o`. The run function stays RunSimulate and RunScan, because they forward the call themselves.

The descriptions get a "with --studio" clause and a "with --camera" clause. These say what is written: chessboard photos, room-corner frames with a board on each wall, and the truth. For the scan they say that the wall boards found in the laser-off texture frames give the wall planes, and that each laser plane rests on both walls. Points come out in millimetres in the camera frame, with X right, Y down and Z forward. I still need to check that the option names here match what the two new run functions actually accept. A test should render the help for `simulate` and `scan` and check that `--studio` and `--camera` both appear. The existing help output should otherwise stay unchanged.